The company-settings dialog now also has to hold the invoice settings. Today only the print settings (company texts, tax rate, line width) are saved. If the invoice settings are stored in a separate step, a failure can leave one group saved and the other not. Pressing Ok should save both groups together, or neither. Callers that only change print settings should keep working as they do now.

SavePrintSettings opens its own Transaction on PriceMasterDb named "会社設定の保存". It writes each PrintSettings row up to index 10 that has a row ID, and commits. No other write can join that transaction, so a second save for the invoice settings would commit separately. One could fail after the other had already committed. I move the row writes into a local helper that takes the Transaction. Then I add SaveCompanySettings, which opens the one transaction and writes the print rows. When it is given an InvoiceSettings, it also passes that to WriteInvoiceSettings, and only then commits. SavePrintSettings just calls it with nullptr, so existing callers behave the same.

The in-memory 版 counter on the invoice settings goes up only after commit succeeds. A rollback then leaves it matching what is stored. EstimateSession::savePrintSettings gains an optional invoice pointer and calls SaveCompanySettings. A test should cover three cases: both groups written in one save, nothing written when the invoice write throws, and 版 unchanged on failure.